When a picture in the wallpaper list is selected, the preview stays blank and the picture-size label never updates. This happens even when the file exists. Selecting an entry should show that picture in the preview area and set the size label to its dimensions, written as "width x height". Some pictures report no size, such as an empty metafile; for those the label should keep its last value. A picture that cannot be read should raise the usual error and leave the previous preview in place. Without this, users cannot check what a list entry will look like.

Today LstBx_WallpapersClick looks up the selected path in WallpaperPaths. If the file exists, it makes img_Preview visible and returns, leaving only a placeholder comment where loading should happen. FormCreate calls the same handler, so the start-up path ends up with a blank preview too. I want the handler to call img_Preview->loadFromFile(path) and then ask the system for the size. I will read the size from the file header through a pictureSize call on gui::System, not from the decoded image. That way the picture is decoded only once, at preview size, and a large wallpaper is not decoded a second time just to get its dimensions. On win32 this probably wraps the pictures probe, so that still needs a look.

For edge cases, a zero width or height, as in an empty EMF, must leave lbl_pictsize alone. I therefore update the label only when both values are positive. An unreadable picture should throw an AppError out of the handler, and runGuarded reports it. In the test, a picture missing from the fake's map throws from loadFromFile before anything changes, so the previous preview is still shown. img_Preview also gets setDrawing flags at creation, and the FormCreate comment should drop the size probe, since the probe now lives in the click handler.

The fake System needs a pictures map and a pictureSize override. The fake Factory should share that map by reference rather than keeping its own, so one fixture entry makes a file both loadable and measurable. ListCommands SetUp registers its two pictures at 640 x 480. The new test should check three things: the loaded path with the "1920 x 1200" label, an empty metafile that keeps the previous size, and a broken file that reports "Cannot read the picture …" while the preview keeps the earlier picture.